The clip reader's tests only use clips of ordinary length, read in modest ways. Nothing checks a clip with no frames, a clip with a single frame, or a very long clip read in random order. Yet these are the cases where seeking, frame counting and the end-of-clip boundary are most likely to go wrong, especially with inter-coded streams and sparse key frames. I want these lengths covered in both AVI and MOV containers, with both intra-only and inter-coded encoders. Every frame requested at random must come back as exactly that frame, and reads past the end must fail.

The test-clip writer stamps each frame's number as a row of coloured blocks. The block size is fixed at 32 pixels and the number's position at 32 from the left and 96 from the top. That forces large frames, and writing 10,000 of them for each long clip would make the test slow. I will make the block size an option and lay the number out relative to it: one block in from the left and three blocks down. Paint will take the options and clip each rectangle to the picture's width and height, so a tiny frame never writes outside its buffer. The function that reads the number back has to accept the same block size; I will pass 4. The existing callers still need a look, so that their default output stays as it is now.

The new test loops over six clips: zero, one and 10,000 frames, each in AVI and MOV, mixing mjpeg (GOP 1) with mpeg4 (GOP 12 or 50). The frames are 40 by 24 with a block of 4. For an empty clip, Open must return false and report exactly one message. For any other clip it must succeed silently, and FrameCount must match. I then do 60 reads at positions drawn from a std::mt19937 with a fixed seed, so a failure can be reproduced. Each read must succeed and show the requested number.

The GOP of 50 with mpeg4 matters most. Random seeks there land between key frames and have to decode forward to the right frame, so that clip is where a seek error would show. Finally, reading frame FrameCount must fail, and reading the last frame must still succeed, which pins down the upper bound exactly.